A batch run reserves an empty private file for each photo and wants the picture written straight into that file. Today every image save goes through the sibling-temporary-then-rename path. That creates a second file and renames it over the reserved one, which costs the file system an extra file per photo for no benefit. The image-saving helpers need to let such a caller write into its own file as it is. Every other caller should keep today's atomic replacement unchanged.

Right now `Utils::saveImageInSelectedFormat` chooses the source image, putting the `imageRef` bitmap ahead of `filteredImage`, and hands it to `writeCGImage`. That function maps the type identifier to a `platform::ImageType` and calls `platform::writeImageFile`. Nothing along this route can say where the bytes should land. So `writeImageFile` always opens a sibling temporary file and renames it into place, even when the destination is an empty private file that the caller made itself and will check and place itself.

The platform layer is getting a `platform::FileTarget` choice. `PrivateFile` writes into the destination as it is, and `ReplaceAtomically` keeps the sibling-and-rename behaviour. What this file has to do is thread that value through both helpers and pass it unchanged to `writeImageFile`. The header should default the new parameter to `ReplaceAtomically`, so existing callers build and behave exactly as before, and only the batch path opts in. I considered making the batch code call `writeImageFile` directly instead. That would skip the save-type mapping and the quality handling these helpers already do, so threading the parameter is better. This layer has no extra logic to add: no check that the file exists, and no fallback. The header comment should state the contract, which is that the caller made the file and places it itself.

The platform test should pin down several things. For each format, the private-file write produces the same bytes as an ordinary write. For formats other than TIFF and PNG, it keeps the file's inode. It leaves no extra file in the folder. On a disk that fills up, it either refuses and leaves a short file, or reports success only when the file is complete.